The try-lock guard used in NetHelper::DropWorstLink is private to this file. Other threads that must never block on a lock whose holder may be waiting on them need the same helper. It should be usable from the shared lock header, so the pattern isn't copied again.

Right now this file has an anonymous-namespace class, TryHold. It calls TryLock on an SLock when constructed and only unlocks in its destructor if that call succeeded. DropWorstLink uses it on the worst link's HandleLock. The reason is that a worker holding that lock may be waiting for the current thread, so blocking could deadlock. Because the guard lives in an anonymous namespace, no other file can use it. Any other place with the same constraint would have to write its own copy.

I'm moving the class into the header that already holds SLockHold and naming it SLockTryHold to match. I'll keep the behaviour identical: non-copyable, Held() reporting success, unlock only when held. The call site in DropWorstLink then just switches names, and its early return on failure stays as it is. Other files that roll their own try-lock guard are probably worth a look. A test should check that Held() is false, and the lock stays owned by its holder, when the lock is already taken. It should also check that the lock is released on destruction only when acquired.